Two test files each define their own private helper for a temporary folder whose entries are removed by raw bytes, so that names Qt cannot spell are also cleaned up. The copies have already drifted: one can build a path from a raw name and the other cannot. I want a single shared version in the test helper header, next to the raw removal routine. Both the special-files tests and the path-codec tests should use it, so the next test that needs such a folder does not write a third copy.

Right now the special-files tests and the path codec tests each keep a RawFolder in an anonymous namespace. Each one wraps a QTemporaryDir, caches the folder's encoded bytes in raw, and calls test::removeTree on those bytes in its destructor, because QTemporaryDir alone would leave behind entries with non-UTF-8 names. Only the special-files copy has path(name), which puts a raw name under the folder and turns it back into a QString with decodePath. The two copies do the same job and are already different.

I will move the fuller version, the one with path, into the namespace lumarel::test in the header that already defines removeTree and writeRaw. That header then needs to include QFile, QTemporaryDir and model/path_codec.h, because the struct now uses encodeName, the temporary dir and decodePath. Inside that namespace the destructor can call removeTree directly. I also add a short comment on path. I prefer this to having one test file include the other, or keeping the smaller copy, because the header already holds the raw-byte cleanup the struct relies on, and the path codec tests can use the extra method without harm.

Both test files drop their local struct and declare test::RawFolder instead. The path-codec tests still read dir.dir and dir.raw directly, and the shared struct keeps both as public members, so those tests should compile as they are. The special-files test file may no longer need its own QTemporaryDir or QFile includes, and that is worth a look. The behaviour of the tests does not change. The check is that all existing tests still pass and leave no stray entries, including the Latin-1 names and the fifo.